The coupled neutron–photon dose treats inelastic and other prompt photons unlike capture photons. It takes them from the separate secondary-gamma model, only at the source energies, and ignores the `photon_buildup` the caller passes. So the result depends on which photons get build-up, and fast neutrons that have slowed down but are still well above thermal produce no prompt photons at all. Prompt photons should be born where the neutron field puts them, both along the source neutrons' path and from the fast groups above 100 keV. They should reach the detector exactly like capture photons, build-up included.

Today `coupled_dose` sets up per-layer capture emission in an array indexed by group and photon bin. It fills `born` per cell from the diffusion flux and walks each active bin inward to the detector with `shell_source_flux` and `capture_photon_buildup`. The inelastic part comes from a separate loop. It normalises the source spectrum, or takes the mono line, and calls `secondary_gamma_dose` for each line with `BuildupModel::none()`. The existing test even asserts that `inelastic_photon_dose` does not change when the build-up doubles. So one shield gets two photon transport treatments, and the prompt photons see only source-energy neutrons.

The simplest alternative is to pass `photon_buildup` into `secondary_gamma_dose`. I don't want that. That model has its own view of where the neutrons collide, which is not the removal-diffusion mesh. It still knows nothing about the slowed-down groups. Instead I'll make prompt photons another source term on the same mesh. The removal leg already computes `track = removed / sigma[l]` per cell and source line. I'll store it as `field.removal_track` and keep `field.source_lines`, so this function can weight prompt emission at each source energy by the path actually travelled in each cell. For the diffusion groups, volume times group flux is the track length. Emission per unit flux times track gives photons born.

Per layer I'll precompute three binned tables: capture by group, prompt per source line, and prompt per group for the groups lying wholly above 100 keV. The loop on `bounds[g + 1] >= kPromptThresholdEv` selects those groups. Each group is evaluated at the geometric mean of its bounds. The prompt yield reads the photon-production record in place. Discrete lines come from `discrete_photon_lines_of`, probably declared alongside the secondary-gamma code, so that header needs including. Continua use the reaction cross section, interpolated at the neutron energy. Their spectra are mixed linearly between the two bracketing incident energies and clamped at the ends. Some stored spectra are not normalised, so each is divided by its own trapezoidal integral and skipped if that integral is not positive. A missing cross section, where `interpolate` returns nothing or a non-positive value, also skips. Each bin keeps photon counts and photon-weighted energy. The spectrum walk steps the log-spaced bin edges upward instead of taking a logarithm per point. That relies on the grid being ascending, and points with non-positive width or midpoint are skipped.

Bin energies change meaning slightly. Before, the mean energy of a bin was weighted by per-unit-flux capture rates summed over groups. Now `deposit` accumulates over the photons actually born, capture and prompt together. Both doses then share one dose coefficient and one attenuation per bin. The transport loop computes a single kernel and multiplies it into both `capture_dose` and `prompt_dose`. I'll also stop the inward walk once `tau_outside` reaches `kOpaque`, instead of testing it for every cell.

The early return on a failed `normalise_spectrum` disappears from here. I expect the removal field to have already normalised its lines, but that still needs a look in `removal_diffusion_field`. Layers without a material get no tables and are skipped when cells are filled, as before. The Python docstrings for `inelastic_photon_dose` and `calculate_coupled_dose` must now say that prompt photons come from the source energies and the groups above 100 keV, and that `photon_buildup` applies to all photons born in the shield.

The build-up test should now require that a constant build-up of 2 doubles `inelastic_photon_dose` as well as `capture_photon_dose`, to within a tight relative tolerance. The neutron dose should stay unchanged, and the total should still equal the sum of its parts. It would also be worth checking that a 2 MeV source in water yields a positive inelastic dose through this path.